The path finder repeats identical searches over the same map and should remember their outcomes. It can only do that if it knows when a border's passability flags change, since those flags decide the route. Today flag writes, including those made when loading a border, leave no trace, and the layout edit count deliberately ignores them. Flag changes need their own count, advancing only on a real change.

Right now `layoutEdits` counts layout changes and nothing else. `Passable` is a bare `uint8_t` that anyone can write, and `LoadPassable` reads the byte straight into it. Nothing records that a flag moved. A remembered search reads the layout copy, its two ends and the flags, so it stays valid only while both the layout count and some flag count hold still. I keep flags on a separate counter, `borderFlagEdits`, instead of bumping `layoutEdits`. That way closing a door does not force the path finder to rebuild its layout copy, and the existing test still holds that flag changes are not layout edits.

The field becomes a small wrapper that counts a write only when the value actually differs. It is non-copyable, so nothing can write it behind the counter's back. Because of the wrapper, `ReadByte` can probably no longer write into `Passable` directly. `LoadPassable` therefore reads into a local byte that starts at the current value and assigns it only when the read succeeds. A failed read leaves the flags and the count untouched. A missing tag still returns true. I use relaxed ordering, the same as for `layoutEdits`. The tests should pin down that `SetPassable` and direct writes are counted, that rewriting the same value is not, and that layout operations leave the flag count alone.